The runner test source is not wrapped the way the project's formatter wants. Several data rows in `run_data` and the assertions in `unknownProcedure` break their lines earlier than the configured column limit requires. Every formatter run or format check therefore flags this file, and the noise hides real edits in reviews. The file should be brought in line with the formatter so that running it produces no further changes. The meaning of every test row and assertion must stay exactly as it is.

Right now, in `run_data`, the `QTest::newRow` chains split their `<<` operands across three or four lines. The splits fall at points the current formatter would not choose: a `QStringList` or the expected colour string often drops to its own line even though it would fit on the line before. `unknownProcedure` has the same problem. Its `QVERIFY2` puts `&error` alone on a continuation line. Its `QCOMPARE` breaks inside the `QStringList` initialiser, after `"GibtEsNicht\r\n" +`. This probably comes from an older, narrower wrapping setting. The code is correct; it just disagrees with the tool.

I would rather rerun the formatter over the file than re-wrap by hand. A manual layout would drift from the tool's output again on the next run, and the point is a file that is stable under formatting. For the short rows, such as "unchecked entry stays black", the current layout already matches and should stay untouched. Only the rows whose break points move need to change.

The risk in a pure layout change is quietly altering the data. Each row has to keep exactly five streamed values in the declared column order, ending with the `colours` QString after the `QList<QmRow>` and the three string lists. A dropped or doubled `<<` while re-flowing would shift columns and turn a test into nonsense without a compile error in every case. The string literals stay byte-for-byte the same: the procedure names, the pass patterns like "P:1,1,0" and "P:0,0,1", and the colour expectations such as "G=hellblau T=rot". The expected message in `unknownProcedure` must still concatenate `clsQMTest::kAufrufFehler`, "GibtEsNicht\r\n" and `clsQMTest::kUnbekannt` in that order inside a single-element list. The `QVERIFY2` must still pass `qPrintable(error)` as its message argument. Other files may change alongside this one for their own reasons; they need their own look and do not affect this reformatting.

No new test is needed, since behaviour does not change. What should pin it down is that every existing `run_data` row and `unknownProcedure` still compiles and passes with the same expectations. A rerun of the formatter on this file should then report nothing left to change.